The population window's bar chart clears and re-adds every bar on each clock tick, even when model time has not moved. That is wasteful and makes the chart flicker, and it gets much worse for a categorical variable with hundreds of levels. On each tick, the bars of the variable already on display should keep their labels and count and change only in height, and only where a share actually moved. Choosing another variable should still redraw its own bars. A categorical variable with more levels than the population supports should be refused when the study loads.

Today `TFPoblacion::DrawBars` always takes the full path. It switches repaint off, calls `bars->Clear()`, looks up the chosen variable, clears the title and calls `AddXY` once per level with its share and label. Then it updates the chart. Because the clock drives this redraw, every tick throws away and rebuilds the same series. With one level per bar, a variable of a thousand levels means a thousand removals and a thousand additions per tick.

The root cause is that the frame has no record of which variable its bars currently show. I will store that on the frame as `BarsVariable`. `SetupBarFrame` sets it to -1, a full rebuild sets it to -1 after clearing, and it is set to `c` only once every bar has been added. That way a rebuild that bails out early, for example when `c >= CatVarCount`, never leaves a stale claim behind.

The fast path runs only when `c` is a real variable, equals `BarsVariable`, and the series count equals that variable's `LevelCount`. In that case it calls `FModel->UpdateLevelShare(c)`. I still need to check that this refreshes `Levels[k].Share` for the current model time the same way the rebuild path's shares are produced. It then writes each share into `YValues()` only where it differs and calls `chart->update()` only if something moved. I considered keeping the rebuild and just comparing labels first. The explicit variable index is cheaper, though, and the count check still catches a model whose level list has changed underneath. I use exact inequality on purpose, because "nothing moved" really should mean no writes at all.

Edge cases are a few. With no categorical variables at all, the fast path is skipped and the existing early return runs. Switching the combo changes `c`, so the frame must clear exactly once and add the new variable's bars. The levels limit also belongs in `CheckPopulationSize`, next to the groups and numeric-variable checks. It walks each catvar's `Cat().Count()` and, above `kMaxLevels`, throws `EPopulationTooLarge` saying the study has that many levels in one categorical variable and that a categorical variable holds at most 1000 levels. Because this runs before any group is built, nothing should be traced for a refused study, and 1001 levels must already fail.

The tests need a way to observe edits to the series. I will hook `OnClearValues` and `OnAfterAdd` on `TBarSeries` through a small counter. Those hooks still need a look to confirm they exist on `TChartSeries` and fire on `Clear` and `AddXY`.

The tests should pin down the following. After the first draw of the default study there are two bars. Repeated ticks at the same model time clear nothing and add nothing, and the first height stays at 0.3. After advancing sixty minutes, the heights become 40/113.75 and 73.75/113.75, the mark text reads "35.16 %", the "Sí" label survives, and there are still no clears or adds. Activating index 1 clears once and gives three bars, the last labelled "Área urbana". A generated study with 1000 levels draws 1000 bars, with a bottom axis maximum of 1000.5 and label 999 "level 1000". Six ten-minute steps then leave it with no clears or adds, heights 0.4/1.1 and 0.7/1.1, and zero for the last level.